Users want to keep their own search engine definitions as XML documents in a folder of their own. Those documents should load in every run mode, not only in development mode. Today that is not possible. On a first run, a user's engine should appear after the ten default engines and the built-in pack, and it should be ticked the way the ten defaults are, while the pack stays unticked. If a document in the user's folder is broken, the user should be told which file failed and why, even in production. Without that, a bad file would disappear with no message.

As I understand it, the window's load builds its engine list from the ten default engines and the built-in pack. The pack's definitions are parsed by ParseEngineDefinitions. Loader problems are only put in front of the user in development mode: the existing test DevelopmentModeShowsTheLoaderProblemsOnce shows them as "name: message" lines. Production has no place for a user's own documents, and it has no path that reports their faults. What is needed is a third source after the pack: a per-user folder whose location comes from a helper the search engine loader exposes, UserEnginesFolder. Its documents load in both modes. Its problems go through the window's prompt channel in production too, because the user wrote these files and has to be able to find the mistake.

I keep the order as ten defaults, then the pack, then the user's folder, so the existing indices and first-run ticking rules stay put. On the first run the ten are ticked and the pack is not. A user's engine is ticked, because someone who dropped a file in that folder clearly wants it used. Problems from the folder are reported per file name, for example "kirik.xml: belge okunamadı", and they should come in one prompt rather than one per file. I also have to decide what happens when the folder is missing. It should load nothing and report nothing, not count as an error. A broken document must not stop the good ones in the same folder from loading.

Beyond the window's load, the loader needs the folder helper, and probably a function that reads every XML file in the folder and gathers per-file problems. The test needs the folder path from the loader header, and it needs WriteTextFile from core/text_files.h to lay down fixtures. It also needs QDir to create and clear the folder.

The test should run in production mode (development false) with an empty prompt stub. It writes one valid document defining "benim" and one truncated document "kirik.xml". It then checks three things: the engine count is ten plus the pack size plus one, the last name is "benim", and the checked names are the first ten followed by "benim". It also checks that exactly one prompt message appears and that it starts with the kirik.xml read failure. The test clears the folder before and after, so a real user folder or an earlier run cannot leak in. The short qWait lets any queued prompt arrive before the assertions.